The config services and the secret buffer code wipe sensitive text by calling OpenSSL's cleanse routine directly, so config code that does no crypto still pulls in OpenSSL headers. One project-level way to overwrite secret memory with zeros is wanted, so the wiping behaviour is defined in one place.

Right now `DecryptedConfig` holds the decrypted config text from `ConfigLoadService::PraseConfigFile` and calls `OPENSSL_cleanse` on `text_` in its destructor. That call is the only reason this file includes `<openssl/crypto.h>`. The same pattern appears in `ClearedText`, in `SecureBuffer::Clear`, and in the error paths of `AesGcm256::Decrypt` and `Pbkdf2HmacSha256::DeriveKey`. I want one platform helper, `platform::SecureMemory::Clear(ptr, size)`, that every caller uses. The config files and `SecureBuffer` then swap the OpenSSL include for the new header, while the crypto files just add it. A plain `memset` is not a good replacement, because the compiler can drop a write to memory that is about to be freed. The helper has to keep the write from being optimized away. How it does that still needs a look.

Edge cases: an empty `std::string` has a valid `data()` and a size of zero, so `Clear` with size 0 must do nothing. The `SecureBuffer` comment now promises zeros, so the helper must really write zeros. A test should check that a filled buffer reads all zero after `Clear`, and that a call with size zero is harmless.